The stress tester kills a run as a hang whenever it goes past a fixed time bound set per mode: 20 s plus 12 s per stacked shot, 60 s for running sweeps, 300 s for a timed minute, 150 s for a passive recording. These numbers are guesses. A timed minute whose units all fail waits out every burst's limit, and a run that is making steady progress can outlast its bound and get reported as a hang. A hang should mean the command has stopped making progress, not that it ran long. A run that keeps printing output should be left to finish. The simulated unit count should also drop from 12 channels to 6.

Today `Perform` picks a `boundMs` for each mode. Shots get 20000 plus 12000 per stack, timed gets 300000, passive gets 150000, and everything else gets the default 60000. `Execute` then calls `waitForFinished(boundMs)` once. If that wait times out, the process is killed and `finished` stays false, which the tally counts as a hang. The output is read only after the process ends or is killed. So the harness has no idea whether the command was still talking when the bound expired.

The underlying problem is that total wall time is a weak proxy for being stuck. How long a run takes depends on how many units fail and on each mode's internal limits. The timed case is the clearest: a failing unit costs each of its 59 bursts that burst's time limit, so the total is hard to bound tightly. What I really care about is silence. The commands print one line per sweep and channel, or per block, so a live run keeps producing output. The longest single wait I know of is a passive block's 70 s for its reply. A quiet limit of 100 s covers that with some margin, so I'll use `kQuietMs = 100000`.

I could keep per-mode totals and just raise them, but that is the same guessing game with bigger numbers, and it still confuses slow with stuck. Instead, `Execute` will loop on `waitForFinished(1000)`. Each time round it drains `readAll()` into `o.out`, and it resets a `heard` timestamp whenever new bytes arrive. If the time since `heard` goes over the quiet limit, it gives up. I'll also keep a hard ceiling, `kLongestSeconds` = 3600, so a run that keeps printing forever still ends. After the loop, any remaining output is appended rather than overwritten, because part of it was already collected. The rest of `Execute` stays as it is: the kill-on-timeout path, `seconds`, and the crash and status logic.

Some details need care. `heard` starts at `t0`, so a command that prints nothing from the start is caught after 100 s. Output is merged, so stderr counts as activity too. Reading inside the loop does not change how the pipe drains: `QProcess` reads the child's output into its own buffer while it waits, so the pipe could not fill up and stall the child with the single long wait either. Checking once a second makes the quiet limit accurate to about a second, which is fine. A process that exits between polls is picked up by `waitForFinished` returning true. The final `readAll` then collects what is left.

Elsewhere, `Perform` loses `boundMs` and its per-mode comments, and each case collapses to its argument list. The header comment has to describe hangs as 100 s of silence rather than a missed bound. Separately, `kChannels` drops from 12 to 6. That should shorten runs and change the expected trace and line counts. Anything that derives counts from `kChannels` probably follows automatically, but I still need to check that the simulated units and the count checks use the constant and don't hardcode 12.

A test should pin down three things. A child that prints steadily for longer than the old bound is not killed. A child that goes silent is killed after about 100 s and counted as a hang. Output written before the kill, and output written between polls, all ends up in `o.out` with nothing duplicated or lost.